The workspace tests miss one behaviour of the MCN field and are scattered elsewhere. Nothing checks that an MCN of twelve or fourteen digits is refused. That refusal has to happen both when Return is pressed and when the user leaves the field. It has to keep focus in the field, mark it red, leave the project's MCN empty and record no undo step. Separately, the performer-question and quit-warning behaviours are each split over several near-duplicate tests. These should become one table-driven test each, so every variant is checked the same way, including undo and the exact dialog text.

Today the workspace tests cover the MCN field's acceptance of empty text or thirteen-digit groups, the auto-appended check digit on the twelfth digit, and dash stripping. None of them covers what happens when someone commits a number that is one digit short or one digit long. The twelve-digit case is tricky. Typing twelve digits normally triggers the check-digit completion, so a plain setText of twelve digits might not reach the refusal path at all. I want to first set a whole valid number, "4006381333931", and then replace it with "400638133393". That way the twelve digits arrive without a check digit, presumably because the completion only fires when the digit count grows to twelve.

Each wrong length needs checking under two commit paths: pressing Return via press with a returnKey KeyPress, and moving focus to albumTitleEditor. Refusal likely gives focus back asynchronously, so I wait with pumpUntil for mcn to regain keyboard focus, pump a bit longer, and assert it still has focus. This guards against a flicker where focus returns and then leaves again. After that the field must be red, the project's mcn must still be "", and the undo manager must have nothing to undo. That last point means the intermediate valid text never became a committed edit. I wrap each combination in SCOPED_TRACE so a failure names the text and the path.

The performer tests come as three: Yes applies to every track in one undo step, a track that already has a performer skips the question, and No leaves the tracks alone. I fold them into one case table: the first track's performer, the answer (or nullptr when no question should appear), and the expected performers per row. Each case opens a fresh workspace and clears ui.boxes first. The old tests counted the master-type box, and I only want boxes raised by entering the performer. Then I compare ui.transcript() against either nothing or the single "|Apply this performer name for all tracks?" line, with an empty title. Every box must carry the question icon and Yes/No buttons.

This makes two checks that used to exist only for Yes apply to all cases. The rows in the history must be untouched (originalRows[0] still has firstPerformer), and one undo must restore discPerformer, the rows and the editor text with nothing left to undo. The pause row never gets a performer. At the end of each case I set window to nullptr so the next open starts clean.

The quit tests get the same treatment. The empty-project test and the OK/Exit loop become one table of hasRows, answer and mayQuit. I build the expected warning as "Warning!|…" and compare it through the transcript, with the warning icon and OK/Exit buttons on every box. I clear boxes before and after opening, because opening itself raises a box. Comparing the transcript, rather than indexing into boxes, also catches extra or missing dialogs.

Finally, the rows must survive canQuit regardless of the answer: one row when there were rows, none otherwise. No production code needs to change here as far as this file goes. If the new MCN test fails on either path, the MCN editor's commit and focus-loss handling will need a look.